The benchmark runner times conversion of 2.x skeletons and of 4.2-layout skeletons (plain, with per-channel curves, or with all keys in one animation). It has no way to time the 4.3 spelling, where constraints sit in one list. We want a `--layout-4.3 MB` option that adds a row for a 4.3 skeleton of that size, next to the 4.2 row. The 4.3 input should also show up in the per-stage breakdown. Without this, regressions in reading and upgrading 4.3 input go unmeasured.

Today an input kind is a label, a boolean `layout42`, and a variant flag. `inputBase` uses the boolean to choose between two names, "skeleton-%gmb" and "skeleton-%gmb-4.2". `generateInput` uses it to add "--layout 4.2". `measure` uses it in three places: to skip the size tolerance check, to decide on the binary export, and to copy into `Row::layout42`. `inputLabel` works out the text from `row.variant` and `row.layout42`. None of these can name a second newer layout.

Adding a `layout43` boolean next to the first would multiply the conditions. Instead I will make the layout a string in `InputKind`, empty for 2.x, holding the generator's `--layout` value otherwise. Then `generateInput` passes `kind.layout` straight through. `inputBase` builds "skeleton-%gmb" and appends "-" plus the layout when one is set. The plain 4.2 file keeps its old name, "skeleton-10mb-4.2". The variants keep their old suffixes too, because the variant is still appended after the layout. The new kind, `plain43`, is {"4.3", "4.3", ""}.

The row should stop copying parts of the kind and point at the kind itself. `Row` then holds a `const InputKind *kind`, and the `InputKind` definitions have to move above `Row`. `inputLabel` becomes simpler. For 2.x it prints just the size. For everything else it prints the size and the kind's label in parentheses, which gives the same text as before for "4.2", "4.2, channel curves" and "4.2, one animation". I must keep those labels exactly as they were.

In `measure`, the size tolerance check must be skipped for any non-2.x layout, since a 4.3 file is also the 2.x skeleton in a spelling of another length. A local `newer` taken from a non-empty `kind.layout` handles that. The binary export used to be gated on "layout42 and no variant". That now has to mean the plain 4.2 kind exactly, otherwise the 4.3 kind would also try to write a .skel. Comparing the kind's address with `&plain42` says that directly. The one-animation check still compares variant pointers. That works because the kinds are the same constants, though comparing against `&oneAnimation` would read more plainly. I will leave it as it is.

Beyond the kind itself, a few other places need updating. `Options` needs a `layout43Mb` field, and `parseOptions` needs to accept `--layout-4.3`. The usage message and the header comment should mention the new option. `main`'s `newerRows` gets a `{layout43Mb, plain43}` entry, so a zero value still means no row, as with the others. `printStages` loops over a fixed list of kinds and should include `plain43`. That also means stage runs will generate a 4.3 input at each stage size. That only works if the generator accepts "--layout 4.3", which still needs a check on the generator side.

For testing, running with `--layout-4.3` should produce an input named with the "-4.3" suffix. It should be labelled "(4.3)" in the table and pass `--check`, with no .skel attempted. The 4.2 rows and 2.x rows should keep the same file names and labels as before.